A broken Aseprite sheet can crash the loader instead of being turned away. If a value such as a frame's "rotated" field holds arrays nested tens of thousands of levels deep, the reader recurses until the stack runs out. I want any sheet nested far deeper than Aseprite ever writes to be refused with the usual one-line reason, and nothing added. Odd but shallow values, like a nested array for "rotated" or an object for "repeat", should still get their normal messages. One malformed file should never take the whole program down.

Today `Reader::text` turns every non-string value into its JSON text with `dump()` so it can be compared as written. The failed-repeat message also calls `it->dump()`. Writing JSON out recurses once per level, so a "rotated" value that is 100000 brackets deep blows the stack before any check can refuse it. The memory guard in `parse` counts values against the limit but does nothing about depth.

I want two fixes. First, `parse` should refuse deep text up front with "its JSON nests deeper than 32 levels". Aseprite writes five levels, so a limit of 32 leaves plenty of room. The depth scan is a plain linear pass. It steps over string contents, including escaped characters, so brackets inside names do not count. It adds one for each opening brace or bracket, takes one away for each closing one, and keeps the maximum. It does not judge whether the brackets balance; the parser still reports malformed text. I put this check before the memory estimate so a deep sheet gets the depth reason. With the limit in place, any later walk of the values stays shallow.

Second, `text` should stop needing `dump()` at all. Strings are returned as they are. Booleans become "true" or "false". Whole numbers go through `std::to_string`. Anything else returns its `type_name()`, such as "array" or "object". Comparisons against the expected written forms then behave as before for the normal cases. A container just compares unequal, so `[[false]]` for "rotated" still fails with "frame 0 is rotated". One shift: a floating-point value now reads as "number" rather than its digits. I think that is fine, because the fields compared this way are strings, booleans or integers. For the repeat message, a string count is quoted with `TrelFileBytes::quoted`. Anything else shows the text as `text` gives it, probably "object" for an object, which yields "has repeat object, not a count".

The tests join the broken-sheet table, which already checks that nothing is added. The first case puts 100000-deep brackets in "rotated" and expects the depth message. The second puts `[[false]]` in "rotated" to confirm shallow containers still reach the rotation check. The third replaces the string repeat with an object to pin down the new wording without `dump()`.